When I choose Export as PDF from the main window, the save dialog opens in the program's data directory, because the program runs from there. That folder is no place for my documents. The dialog should start in my home folder instead, and still suggest the template's name with a .pdf ending.

In ExportPdf1Click, the call to QFileDialog::getSaveFileName gets a default of just FromCore(what->template_name) plus ".pdf", a bare relative name. Qt resolves that against the current working directory. The program runs with its data directory as the working directory, so the dialog lands there and invites the user to write a PDF among the program's own files.

I could change the working directory, but the program probably relies on it pointing at its data files. So I leave it alone and make only the suggested path absolute: QDir::home().filePath(...) puts the same template-based name inside the user's home folder. That needs an include of QDir. I add a short comment saying why the home folder is used. The Print path and any other file dialogs in the file still need a look for the same bare-name habit. A test should check that the suggested path sits under the home directory and ends in the template name with ".pdf".